In a narrow main window, a wide remembered or dragged left panel can take nearly all the width, so the right panel covers it and the 3D viewport shrinks to nothing. Even in the smallest window (960 points wide), both side panels and a usable viewport should stay visible.

Today side_panel limits the asked width to the free width minus SPLITTER_WIDTH, and lets the minimum win over a tiny window. Dragging limits the width to the free width minus twice SPLITTER_WIDTH. Because the left panel is laid out first, it knows nothing about the right panel or the viewport. A left width saved from a larger window can therefore push the right panel over it. I give each SidePanel the width it must leave free. The right panel keeps CENTRAL_MIN_WIDTH (320) for the viewport. The left panel keeps the right panel's minimum plus that.

RIGHT_PANEL has to be defined before LEFT_PANEL, because LEFT_PANEL reads RIGHT_PANEL.min_width. At 960 points the defaults (260 + 310 + 320) and the minimums (190 + 250 + 320) both fit. The ui side needs one shared fit rule that both layout and drag go through, which I'll call side_panel_fit. The keep_free limit should now win over min_width, and a NaN from the store should give the minimum. A test should load an oversized remembered width in a 960-wide window and check that the central rect stays at least 320 wide.